The functions that the host game calls directly are named and declared like any other rules function. These include the per-frame player update and the player-only filter written into slots, and the delayed-hit and death-burst callbacks placed on timed events. Nothing marks them as entry points crossing from the host into our code, the way inbound and outbound bridges are already marked. I want these host-called entry points to be plainly recognisable and declared in one place, with the patch records and tests pointing at them. Their behaviour and return values must not change.

Today the player-unit tests call UpdatePlayerUnit and FilterPlayerOnlyUpdate by their plain names, and they check that timed events carry &DelayedHitFollowUp as their callback. The site tests record Code(&UpdatePlayerUnit) and its siblings as OwnFunctionPointer patches at 0xFBB80, 0xFBB94, 0xFBB98 and 0xFBBA0. The combat tests compare against DeathBurstSkillBurstCallback and AreaDealDamageCallback, the last reached through a global-scope qualifier. These names are what the host actually jumps to, with its own argument layout, yet they read like internal rules helpers. Inbound bridges already carry an MrvnIn_ prefix and outbound ones an MrvnOut_ prefix. The host-facing slots and callbacks have no equivalent.

I'll give them an MrvnEdge_ prefix and declare them together in a new morvane/binding/HostEdges.h, beside Bridges.h and HostCatalogue.h. That separates "the host calls this" from "our rules do this". Keeping the old names and only adding a comment was an option, but the ::AreaDealDamageCallback qualifier suggests the bare names already crowd the rule namespace. A distinct prefix also lets a reader scanning the patch records see at once that an OwnFunctionPointer target is an edge. I'm not moving these declarations into Bridges.h, because bridges are adapters for call sites and these are plain function pointers the host stores.

Every test that takes the address of one of these functions or calls it directly has to include HostEdges.h and use the new names. That covers UpdateAt in the player-unit fixture, the no-game and no-unit case, the channelled-skill cases, and the filter table. In the other test files it covers the site record table, the slot-call cases, and the combat follow-up and burst checks. It also covers the radius walk that passes the area-damage callback, and the death burst's area-damage callback. The patch records themselves, and whatever schedules timed events, probably need to point at the edge functions too. Otherwise a pointer comparison such as e->callback != &MrvnEdge_DelayedHitFollowUp would silently skip every event. I still need to check where the rules code schedules these callbacks and how the record tables take the addresses.

The edge cases are about identity more than logic. A timed event's callback must compare equal to the edge symbol's address, so the scheduler has to store exactly that function and not some wrapper. The same holds for walk.callback in the burst test. The null-game and null-unit paths of the update must still return 0x79B1 after calling the host value. The filter must still return 0x79A6 or 0, with one host call or none.

The tests should pin down several things. The four slot records and the one bridge call still sit at their sites, with the same per-kind counts. Calling each slot as the host does gives the same host-call words and results as before. Scheduled follow-ups and bursts carry the edge addresses, keeping the counts of two follow-ups and two bursts on the no-allocation path. The area-damage walk still visits both units.